Several places that write a BAM "B" array field build its subtype-and-count header by hand, each repeating the same memcpy of a little-endian int32 count. The stitched-tag joiner and the flank-piece builder do this, and the sections differ only slightly. We want one shared way to write the start of an array value. Callers that stream their own elements, or convert them as they go, would reuse it. That way the header layout lives in one place and cannot drift.

Right now AppendArrayValue resizes the output by 5 plus the element bytes. It writes the subtype byte, memcpys the int32 count, then memcpys the elements. This only works when the caller already holds the elements as raw bytes of the right width. The joiner concatenates several ArrayViews, and SetArray converts int32 values per subtype, so neither can use it. Each builds its own 8-byte header with the tag name, 'B', subtype and count. I'll split out a function that appends only the subtype and the int32 count. AppendArrayValue then becomes that header plus an insert of count times ArrayElementWidth bytes. An empty count appends only the header and no element bytes, and the old code also skipped the copy when bytes was zero. A local 5-byte array inserted with std::begin/std::end needs <iterator>.

The callers then write the tag name and 'B' themselves before calling the new function. As before, the caller keeps count within int32. Tests should check that the header bytes are identical for several subtypes and for count 0. They should also check that a joined array and a flank array round-trip through NextFieldOffset.